The noise-text helpers still take the op-amp as `NoisyOpAmp`, from the `response/opamp_noise.h` header. Everywhere else the op-amp model is now `OpAmpModel`: the noise evaluator, the views, the GUI fields, the CLI options and the netlist export. The helpers should take the same model, so callers pass it without converting.

Today `ReadNoiseTexts` reads the texts into a `NoisyOpAmp` and the temperature, and it leaves both untouched when a text cannot be used. `NoiseTextsOf` formats a `NoisyOpAmp`'s noise fields, such as `noise.enNvRtHz` and `noise.enCornerHz`. The surrounding code now speaks of the op-amp as `OpAmpModel` and includes `response/opamp_model.h`, so this header is the odd one out. The fix is to switch the include and both signatures to `OpAmpModel`. I keep the behaviour as it is, and I keep `NoiseTexts` and `NoiseTextError` unchanged. I assume `OpAmpModel` keeps the `noise` and `limits` members the implementation uses, and I should confirm that.

I could keep `NoisyOpAmp` as an alias. I'd rather not, because two names for one model invite drift. The implementation file changes in step with this header. Callers such as `OpAmpNoiseFields::Read` and `ApplyNoiseOptions` already hand over `OpAmpModel`. A test should round-trip `NoiseTextsOf` and `ReadNoiseTexts` on an `OpAmpModel`. It should also check that a bad text leaves the model and the temperature untouched.